The loader test meant to guarantee that textures with equal ids keep their load order (five fixed files first, then the jam list in order) is too weak to catch a regression. It uses only eight textures. With that few, an unstable sort may well leave equal ids in order by chance. It also identifies entries only by file index, so two textures from the same file are indistinguishable. I want this test to fail if the catalogue's sort ever stops being stable, for both software and hardware textures, because other code relies on the first-loaded duplicate winning.

Today EqualIdsAcrossFilesKeepLoadOrderFixedFilesFirst writes one texture with id 42 into each of the five fixed files. Track file a.jam holds a 42 and a 7, and b.jam holds a single 42. The test then expects eight entries in each catalogue, the 7 first, and the seven 42s carrying file indices -5 through -1, then 0, then 1. The trouble is that seven equal elements is small enough that a sort implementation could take a path that happens to keep them in order, so swapping in an unstable sort might pass unnoticed. Checking fileIndex also cannot tell apart two entries from the same file, so reordering within a file would go undetected.

I'll enlarge the input. File 0 will start with the 7 and follow it with nineteen more 42s, which gives 26 entries in total with 25 equal ids. That is enough for an unstable algorithm to scramble them in practice. Putting the 7 at the front of file 0 means it sits at load position 5, right after the fixed files, so it has to move ahead of five equal-keyed entries.

Rather than inferring order from fileIndex, I'll compare addresses. Each sorted entry should be the very object at the expected load-order position. Sorted index 0 must be load position 5. For sorted indices 1 through 5 the load position is one lower, and beyond that it matches. This needs a way to reach entries in load order, SoftwareLoaded and HardwareLoaded on TextureCatalogue. I still need to check whether the catalogue keeps a load-order view with stable storage, because comparing addresses only means anything if both accessors refer to the same underlying objects. If they don't, that accessor has to be added.

I'll keep a few fileIndex spot checks as a readable sanity net. Sorted 1 should be -5, sorted 5 should be -1, sorted 6 should be 0, and sorted 25 should be 1. The count assertions stay as ASSERT_EQ on both SoftwareCount and HardwareCount, so a miscount stops the test before any out-of-range indexing.